Today a member can copy pictures into the home folder while an upload run is going on, because the run's lock does not hold back its own window's imports. An import should instead wait for the run to end. Choosing a folder mid-run should be refused with a clear message. A dropped folder should be copied once the run stops. A run should not start while an import is copying.

Main now carries all of the import work: the ImportRun, the CommonDialog picker, m_lastImportFolder, ImportStartFolder, and the ImportFolderChosen signal. HoldFolder also lets an import go ahead whenever the window's own run already holds the lock, so pictures can land in the folder while the run is still working through it. Teaching Main to queue drops and refuse the picker would swell it further. I'd rather move import handling into one object that Main hands out through Imports(). That object would own the picker, the last folder and the folder-chosen signal. StartRun then also has to check that no import is running. Because the remembered folder and its signal move, the settings wiring has to follow. It should seed the last folder through Imports().SetLastFolder and listen to WindowImport::FolderChosen, still saving the folder and calling Remember(false) as a notice.

Tests should pin down several things. The start folder still falls back to the pictures location, or to home if that is missing. Clicking XpB1 during a run raises the "Идёт закачка…" error. A drop during the run leaves the list unchanged until Stop. After the run, the drop is copied and the status reads "Найдено файлов - 2". The error count later becomes 2 when another holder blocks Start.